Today the assignment solver can only be run from scratch. Callers who re-solve many related cost matrices want to pass in starting column potentials, such as ones left over from a previous solve, and still get an assignment of least total cost. The test suite must show that this warm start never changes the optimal total.

The existing randomized test builds small cost matrices, finds the best total by brute force over permutations, and checks that ResolverAtribuicao reaches it. I am adding a stateful variant, AtribuicaoQuente, whose Resolver also takes a vector of column potentials v. The main risk is that arbitrary potentials, which need not be feasible duals, lead the solver to a result that is not optimal or not a permutation. So inside the same seed loop I call it with v either all zero or filled with random values from Aleatorio(2000) - 1000, choosing by the parity of semente so that both paths get exercised.

The test should pin down three things. The reported total must equal melhor. The returned columns, once sorted, must be exactly 0..n-1, which makes the result a permutation. The costs summed independently through c[i*n + col[i]] must also equal melhor, so a wrong total cannot hide behind a matching reported value. The solver itself has to accept any potentials, perhaps by fixing up row potentials from the identity start. That code still needs a look.